The AVX2 blend kernels still look up divide, color dodge, color burn and vivid light in their result tables through a gather, one table byte per lane. We want these division modes computed directly in the AVX2 path, as soft light already is, so they are faster on AVX2 machines. The bytes must still match the table-driven reference exactly, at every opacity and mask weight, with and without alpha. The tests have to prove this for every (s, d) pair.

Today the shared kernel text routes every mode without a formula through GatherResults or GatherColourResults on the result table. Soft light has a separate SoftLightResults hook. In the AVX2 file the gather reads four bytes ending at the index and shifts the top byte down. The division modes take that path too, and gathers are slow. I plan to put one hook in place of both: TableModeResults<M, ColourOnly>. SSE2 keeps the table lookup behind it, while AVX2 specialises soft light and the division modes with single-precision division over eight lanes. This lets the AVX2 gather code go away entirely. The truncation relies on num <= 65280 and 1 <= den <= 256. In that range float division is exact enough, because a non-whole quotient lies at least 1/256 from an integer. The edges still need care: den at its bounds, s = 255 or d = 0 where the modes saturate, and the alpha bytes in the colour-only form.

The test FormulaModesEqualTheTablesAtEveryOpacity checks only overlay, hard light and soft light, so I am adding divide, color dodge, color burn and vivid light. It runs every opacity from 0 to 256 over all pairs, both plain and masked. Of these modes the sse2Only record computes only overlay and hard light; its other ones are the tables themselves. I am skipping it for those modes and updating the comment to match.